The storage tests each carry their own copies of the same small helpers: temporary folders, reading and writing whole files, listing a folder, building patterned test content, and running a step in a forked child with a cap on file size. The copies drift, go by different names for the same job, and the fork, rlimit and waitpid handling is retyped in every test that simulates a full disk. The container tests should use one shared, consistently named set of helpers, so the full-disk test reads as intent rather than process plumbing.

The container tests write their fixtures with writeText and build content with patternedText, both of which come in through TempFolder.h. The full-disk test, AFullDiskPutsTheContainerBack, forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the old container size plus 1000 bytes, runs appendEntry, flushes the stream, and turns the result into an exit code of 0 or 1. The parent asserts the fork succeeded, waits, asserts a normal exit and checks the code. Other test files hold nearly identical copies. Two have a TempDir built on mkdtemp, writeFile, readFile and namesIn, with or without sorting. One of them also has its own fork-and-limit routine that exits with 3 when setrlimit fails. The names differ between files for the same job, and each full-disk test repeats the process handling with small, unintended differences.

I want one naming scheme across the suite: writeFile and readFile for whole-file I/O, and patternBytes for the deterministic filler, because the content is binary and "text" misleads. In this file that means renaming every writeText and patternedText call. The helpers themselves probably stay reachable through TempFolder.h, since the calls are unqualified, while other files pull them in from the test namespace with using declarations. I still need to confirm that TempFolder.h exposes the renamed helpers and that no old names remain anywhere.

For the child process, I could keep a private helper in each file, but that is exactly the duplication I am removing. A shared support header giving a runner that takes a callable and returns the child's exit status, plus a scoped object that ignores SIGXFSZ and sets the size limit, lets the full-disk test say only what matters. It caps the size at before.size() + 1000, expects appendEntry to return WriteFailed, flushes, and expects the child's result to be 0. The decryption test in the cipher tests can use the same pieces while keeping its own explicit _exit codes.

The edge cases sit in that runner. Before, the child reported success through its exit code. Now the check inside the child is an EXPECT_EQ, so the runner must make a failed expectation in the child produce a nonzero status. Otherwise a wrong AppendResult would pass silently. A child killed by a signal, say SIGXFSZ if the ignore failed, must also come back as nonzero and not be misread. A fork failure has to surface as a failure, since the ASSERT_GE on the pid goes away. If setrlimit cannot be applied, the limit object should make that visible rather than let the append quietly succeed. That matters here because the test ends with expectUnchangedAndUsable either way.

The lambda captures stream, index, path and content by reference. That works because the child gets a copy of the address space. The flush in the child is still needed so any partial write happens before the process exits. The parent flushed before forking, so the two processes do not write the same buffered bytes twice.

No container behaviour changes. The parameterised append sizes, the progress test, the refusal tests and the removal tests should all pass exactly as they did. They only touch the renamed helpers, so they do not confirm that the shared writeFile and patternBytes produce the same bytes as the old ones. The full-disk test should still fail if appendEntry reports anything other than WriteFailed under the cap, and should still check afterwards that the container file is unchanged and usable. It is worth deliberately breaking the expected result once to see the parent report a nonzero child status.